The SDO client source and its tests have drifted from the project's formatting style. Several long calls, lambdas and initializer lists are wrapped by hand in ways the formatter would not produce. Some hand-aligned test tables sit outside the region where formatting is switched off. Separately, the function that picks the next probe object is hard to read: the last object looks like an unchecked fallback, which invites a "bug" report. I want formatter-clean files and a clearer probe choice whose assumption is written down, with behaviour unchanged.

NextProbe loops over positions while position + 1 < kProbeCount and returns the first ProbeObject that IsOwed reports as not owed. If every earlier one is owed, it returns ProbeObject(kProbeCount - 1) without checking it. That is correct only because a client that is sending a probe always owes fewer answers than there are probe objects, so at least one object is free. The code never says so, and the unconditional last return reads like an off-by-one. I'll restate it as a single while loop: start at position 0 and advance while the current object is owed and position + 1 < kProbeCount, then return ProbeObject(position). That gives the same result in every case. It returns the first free object among the earlier positions, and otherwise the last one, exactly as now. I'll also extend the comment to state the invariant. I'm not adding an assertion or an error path, because the existing reasoning about owed counts already rules that case out, and changing behaviour isn't the goal here.

The rest is mechanical. SendAbort's call fits on one line within the column limit. The lambdas in IsOwed and TakeLateAnswer get the formatter's wrapping. In the tests, the SdocClientEntry initializer, the Transfer and SdoTransfer constructions and a Run call are reflowed, and the trailing comments on LateTransfer are realigned.

The hand-laid LateTransfer constants such as kWriteTimedOut and kProbe0Lost sit above the existing clang-format off marker. I'll move that marker up so they keep their layout, rather than letting the formatter reflow the tables.

No new test is needed. The existing late-answer scenarios, including the one where a client owes the most answers, already exercise probe selection with owed objects. They should pass unchanged, and that confirms NextProbe behaves the same.